Report windows offer "打印报表" and "设计样式", but neither does anything: a report can't be printed or have its printed form designed. Reports should print their queried rows with the same heading and caption that printed lists carry, plus the query's begin and end dates.

Today ListWindow::printVariables builds the shop's name (companyname, read through CompanySettings) and the caption (title, from windowTitle) inline. ReportWindow now needs the same two variables, plus begindate and enddate taken from its date edits. I don't want to copy the CompanySettings lookup into a second window, and ReportWindow isn't a ListWindow, so a shared base-class method won't work. A free function next to runGridPrintCommand in the grid print command file fits better: it takes the FormContext and the window, and both windows call it. That file then needs the company_settings include and QWidget, and list_window drops its own include.

The function takes a const QWidget& because it only reads windowTitle. A test on the report window should check a few things. Printing before any query prints nothing. After a query, the print carries begindate, enddate, title and the grid's rows, and design receives the same rows. Clearing the printed form disables both actions.